The trailing comments on the batch-mode exit code constants are aligned with an extra space of padding compared to the project's usual formatting. The alignment should match what the project's formatter produces, so that formatting checks stay quiet and future edits do not cause whitespace churn.

The header declares the batch-mode exit codes (kBatchOk, kBatchCannotRead, kBatchInvalid, kBatchCannotWrite, kBatchUsage). The four with comments carry trailing explanations, and those comments are aligned one column further right than the minimal alignment needs. The longest line, kBatchCannotWrite, has two spaces before its comment where one is enough, and the other lines are padded to match. This is a pure whitespace issue, probably left by hand-alignment or an older formatter setting. The names and values stay exactly the same.

I want to shift the comments one column left so that the longest line has a single space before "//" and the others line up with it. I am not changing the wording of the comments, and no other code should be affected. There is nothing behavioral to test here. The only useful check is running the project's formatter on this file and confirming it reports no further diff.